The print-state test fixture resets levels, options, modules, statistics and log-file settings between tests. It does not reset whether a log file is open or configured, so that state can leak from one test to the next. Every test should start and end as in a fresh process with no log file open or configured, so tests stay independent of order.

Today the fixture's reset routine restores the level, options and module switches. It also zeroes the log-file settings: max files, by-day off, save mode none. None of these calls touches an open log file or a configured log path. A test that opens or configures a file therefore leaves it behind. Later tests could still write into it, or see the leftover configuration. The header comment only promises "no log file", which is weaker than what tests actually need.

I'll add a single call, Detail::resetLogFileState(), at the end of the reset. It runs after the settings are zeroed. The alternative is to have each test close its own file, but that is easy to forget, and the fixture is already the place that owns the default state. I'll also make the comment say "no log file open or configured, as in a fresh process". Other test files are moving onto this fixture, such as DumpHexTest, so they get this guarantee too. A test should open a log file, let the fixture reset run, and then check that logFileSettings and the printed output show no file.